The command-line tool prints file and folder names exactly as it receives them: in `export` error messages, in the list of placed files, and the same way in `rm`, `ls`, `cards`, `mkdir`, `probe`, `dup`, `import` and the progress line. A name with a newline, a tab or terminal control bytes can split one output line into several. It can also scramble the terminal or make a message say something it does not. Scripts that read one path per line then misread the output. Every name the tool shows should come out in one consistent, line-safe form. The files themselves must still be handled under their real names.

In `runExport` every message puts the raw string straight into the output. That covers the `to` folder, each positional argument, `entry.path` of a failed source and each placed path. The pieces are joined with `+` and handed to `PrintError`, or written to `std::cout` one per line. Those strings come from the command line or from the file system, so they can hold any bytes a name may hold. A newline in a placed name makes the "one path per line" output look like two results. Control bytes go straight to the user's terminal. The other commands have the same habit: `rm`, `ls`, `cards`, `mkdir`, `probe`, `dup`, `import` and the `CCliProgress` lines all print names raw.

I want one place that decides how a name is shown, `CShownName::Of`. It probably escapes what cannot print and leaves ordinary names alone, but I still need to look at exactly what it does. I call it at each output site. Two other spots look tempting. Cleaning names inside `PrintError` would also touch the fixed message text and the cause text, and it would miss the stdout lists. Cleaning the arguments when they are parsed would break the real work, because `LongPath`, `CFileAttributes::Get`, `GetExtension` and `std::filesystem::absolute` must all keep the true path. So the stored strings stay as they are and only the text on its way out changes.

Some edge cases need care. The default `to` of "." has to come out unchanged. The cause text for a failed export still goes through `oneLine` as before, and only the name in front of it changes. The exit-code logic must not move: `kExitFailed` when nothing is placed, and `kExitSomeFailed` when there are failures or refusals. In the other files, `ls` shows `NameText` through the helper, and `LockWaitText` and the current-file part of the progress line need it too. `ImportReportText` and `DuplicationReportText` build their own text, so they have to take the naming function as a parameter and use it on the names they list.

Tests should check that a name with a newline or a control character shows up in its shown form in an `export` error and in the placed list. They should also check that the file still exports under its real name and that a plain name prints byte for byte as before.